The HTTP client mishandles redirects and request bodies. A relative Location such as "page2.html" sent from /dir/redir is fetched from the server root, not from /dir, and a redirect to ftp: or mailto: becomes a nonsense path on the same server. PUT and PATCH requests never send PostData. Redirect targets should be read against the page that sent them, as RFC 3986 says, and a redirect to anything other than http or https should fail with a clear error. PUT and PATCH should carry their body just as POST does. Changing the trusted certificate list should also stop a kept connection from being reused.

Today FindRedirect takes the Location value as it stands. If it is not an http or https URL, it prefixes the scheme and HostName and adds a "/" when needed. So "new" from /a/b becomes /new, not /a/new; "../x", "?q=1" and "//host/p" all come out wrong; and "ftp://files/p" becomes a path on this host. The fix is to resolve the trimmed value against FWireURL, the URL of the page that answered, never a proxy's, using a proper RFC 3986 reference resolver in the codecs. Anything that still is not http or https after that raises an error. RedirURL and RequestMethod must stay unchanged then, so the caller's state survives. An empty Location now resolves to the page itself.

SendRequest only writes the Content-Type and Content-Length headers and the body when the method is exactly "POST". I'll add a static SendsBody that compares the upper-cased method against POST, PUT and PATCH. SendRequest uses it, and so does TConn::EncodedPostData, which today does its own upper-case POST check. NoteInLog is no longer needed in the header, so it goes. I'll add SetTrustedCertificates, which closes a kept connection when the list really changes, because that connection's certificate was accepted under the old list.

The unit table needs new expectations: folder-relative paths, dot segments, a query-only target, a scheme-relative target, and padded values. An ftp target should expect an error. The wire tests drop the old other-scheme case and check the request line and Host header that follow, both direct and through a proxy.